The generator's text form detection counts bytes as UTF-8 when the SQL importer would reject them as undecodable. Overlong three-byte forms, encoded surrogates and code points past U+10FFFF all pass detection today. Detection and the importer should apply one definition of valid UTF-8, so that a file judged to be UTF-8 is read and rewritten in that same encoding.

DetectForm gives a BOM priority. Otherwise it marks text as plain Utf8 only when it is not pure ASCII and the local IsUtf8 accepts it. IsUtf8 checks only lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), that the sequence fits in the text, and that continuation bytes have the form 10xxxxxx. So it accepts E0 80 80, ED A0 80 and F4 90 80 80. The SQL importer's Utf8Prefix and the name rules' CodePoints reject all three, because they also check overlong forms, surrogates and the U+10FFFF limit. There are three hand-written decoders and only one of them is lax.

I could tighten IsUtf8 in place, but that would leave three copies that can drift apart again. Instead I'll move the logic to one shared place. The importer already uses utf8_text::FirstInvalidByte, and the name rules step through platform::NextUtf8. DetectForm should call utf8_text::IsValid from the same header, which should probably apply the importer's strict rules, so the local IsUtf8 goes away. IsAscii, the BOM check and the CRLF detection stay as they are.

Tests should check that ED A0 80, E0 80 80 and F4 90 80 80 no longer detect as Utf8 and fall back to the default form. Valid multibyte text should still give Utf8, a BOM should still give Utf8Bom, and a sequence cut short at the end should still be rejected.